The ThreadSanitizer test run (make tsan-test) cannot be trusted today. Debian's oneTBB is not built with the sanitizer, so the tool cannot see oneTBB hand a task to a worker or wait for it to end. It reports every task body run through the piece runner, and through the parallel key sort, as a race with the thread that spawned it. Real races drown in that noise. Sanitizer builds should give a clean run when the code is correct. They should still check what the pieces do to each other and to the caller, and exceptions should reach the caller as they do in normal builds.

Today run_ordered hands its participants to tbb::parallel_for over a blocked_range of min(threads, pieces) slots with a simple_partitioner. Each participant pulls piece numbers from a shared atomic counter until it runs out of pieces or body(p) returns false. The synchronisation that makes this correct lives inside oneTBB. A library that was not built with the sanitizer is invisible to it, so the tool sees unordered accesses between the spawner and each task. Suppressing the reports would hide our real races in the same bodies. Rebuilding oneTBB with the sanitizer is out of reach for the test target. The better fix is to run the same participants, under __SANITIZE_THREAD__ only, on something whose hand-overs the tool understands.

So I make the participant a plain lambda that takes no arguments. The TBB path wraps it in a range-taking lambda, so normal builds keep tbb::parallel_for as before. The sanitizer path uses a helper that starts threads-1 std::threads, runs one participant on the calling thread, and joins them all. The tool sees thread start and join, so it orders everything before and after correctly and still checks the pieces against each other. The caller must see the first exception only after every thread has ended. So each participant catches into an exception_ptr under a mutex, keeps only the first, and rethrows after the joins. A later exception is dropped, and the other participants keep running until the pieces run out. The thread count is still capped at min(threads, pieces), so no extra threads start.

sort_by_key has the same issue through tbb::parallel_sort. That branch only calls `less`, so under the sanitizer it can fall back to std::sort on the calling thread. A test under the sanitizer target should run run_ordered with several threads. It should check that every piece runs exactly once, that stopping early when body returns false works, and that an exception thrown in a helper thread reaches the caller.